The tone adjustment tests have grown into several overlapping cases. Worked values, term edge cases, the opaque-output rule and a long list of table-versus-formula settings are spread over separate tests that often check the same thing twice. One expected grayscale value is even computed by the library function under test. I want the suite made smaller and easier to read, with the same behaviour still pinned down: clamping, contrast pivots, lightness, darkness, splitlight, grayscale and invert ordering, opaque output, empty input, and the tables matching the formulas. Expected values should be independent literals.

Today the adjustment behaviour is covered by four tests. WorkedValues checks contrast at ±255, lightness and darkness at ±255 across seven input values, invert per value, splitlight tables and GrayOf. EdgeCasesOfTheTerms checks brightness and contrast clamping and then the saturation and grayscale-plus-invert pixel cases. NeutralCopiesAndEmptyStaysEmpty has a separate translucent bitmap to show that the fourth byte is dropped. TablesMatchTheFormulasForEveryValue runs thirteen setting combinations. Much of this repeats itself. Invert is already covered by the combined grayscale-and-invert pixel and by the table cases. The splitlight = 2 value sits between the level-1 table and level 3. Checking Empty() next to Width() == 0 adds nothing.

I'll fold WorkedValues and EdgeCasesOfTheTerms into one test, WorkedValuesAndEdges. The contrast, brightness and clamping checks become inline one-liners with designated initializers instead of named ToneSettings locals. I'll keep the contrast +255 pivot at 127 and 128, the -255 collapse to 127, the contrast 100 cases (200 to 228, 20 to 0), and the brightness saturation to 255 and to 0. The lightness/darkness loop can use a shorter list of inputs, 0, 100, 127, 128, 255, which still spans both ends and the midpoint pair. I'll drop the per-value invert check and the splitlight = 2 line.

The grayscale-plus-invert pixel currently derives its expectation from GrayValue(200, 50, 80). That makes the check circular, because it uses the code under test to produce the answer. I'll write the literal 98 instead. The weighted sum of 200, 50 and 80 is about 98.3, which fits the GrayOf rounding checks above it. If GrayValue ever drifts, this line should catch it rather than follow it.

For the neutral-copy test I can drop the extra one-pixel translucent bitmap. I'll clear the top byte of the Probe's first pixel before adjusting, then set it to 0xFF before comparing. A single equality then proves both that neutral settings copy the colours and that the output is opaque. The empty-input part keeps only the width check. One edge here: Probe must otherwise already be opaque, or the comparison would fail for a different reason. That is probably the case, but I should check it.

In the table test, the thirteen cases become ten, written positionally so each fits on a short line. Aggregate positional initialization depends on the field order of ToneSettings. I'll put a comment naming the order: brightness, contrast, saturation, darkness, lightness, splitlight, grayscale, invert. I still need to confirm that this matches the struct declaration, or the cases will silently test something else. Some cases are merged. Brightness 37 now goes with contrast -255, and contrast -90 goes with darkness and lightness both at 255. Between them the set still covers every term alone or combined, including splitlight 10, negative saturation with invert, grayscale alone and invert alone.

Nothing in production code changes. The pictures form tests are being consolidated the same way: the failed or cancelled load cases move into the load test, and a control-to-setting test replaces the slider one. What the tone tests must still pin down is clamping at both ends, the contrast pivot, the fixed splitlight outputs, grayscale taking precedence over saturation with invert applied last, opaque output, an empty result from empty input, and the tables agreeing with the formulas for every byte value.